The draw tables test rare states only in rows that sum to 1, and test long rows only when no state is rare. A rare state in a row that does not sum to 1 should still be taken exactly at its share of the row total, with the matching weight.

In kDraws, "LongRowByItsShares" checks that an unnormalized row like {0.8, 0.7} is split by shares of its total of 1.5. "DrawBelowARareStateTakesIt" and "DrawJustAboveARareStatePassesIt" check the edge of a tiny state, but their row sums to exactly 1. Neither case covers both at once: a rare entry whose share comes from dividing by a total other than 1. That is where rounding in the scaling, or comparing the draw with the raw entry instead of its share, would probably show up.

I am adding one case with the row {2e-5, 1.3}. Its total is 1.30002, so the first state's share is about 1.54e-5. A draw over [0, 1.5e-5) lies entirely below that share and must choose state 0. The expected weight follows the pattern of the other entries: 0.5 divided by 2e-5/1.30002. The draw range stops short of the share on purpose, so the case checks the boundary without depending on the last digits of the comparison. No other entries change.